When an input file cannot be opened, the error message can state the wrong reason. It is worked out afterwards by probing the path again, so it may not match why the open actually failed. The message should report the real cause of the failure.

Today, when OpenFile returns null for a non-standard input, the code calls CheckInput on the path a second time and maps that result through ReadFailureReason. This second probe runs after the failure, so it can disagree with the open itself. The file may have changed in between. The probe may also not distinguish the error the open hit, such as a permission problem versus a missing file. I'd rather report the errno the failed open left behind, via SystemReason. I clear errno just before OpenFile so a stale value from earlier work isn't mistaken for this failure.

If OpenFile fails without setting errno, I fall back to ENOENT so there is still a sensible message. I still need to check that OpenFile does nothing between the failed fopen and its return that could overwrite errno. ReadFailureReason and CheckInput may now be unused here. Tests should open a missing path and an unreadable path and expect the matching system reasons.